The preview of a single photo needs an image that is upright, complete and no larger than a given size. Today that is not reliable. Photos stored sideways with an EXIF orientation tag should appear upright. Small images should never be enlarged. Large ones should shrink to fit while keeping their aspect ratio. Raw files should show their embedded preview in full instead of being decoded. Files that are not images should produce nothing rather than something broken. Without this, previews can appear rotated, blurred from upscaling, or slow to load for raw files.

The thumbnail code already handles the basics. Raw files use their largest embedded preview, and undecodable files give no thumbnail, as the existing tests in this suite check. A preview is a different job from a thumbnail, though. It should show the whole picture rather than a cropped or fixed-size tile, probably at a much larger bound. It should respect the orientation tag, and it should only ever shrink. I want one entry point, uprightImage(path, maxSize), that returns an ImageRef, or an empty one on failure. It should reuse the same decoding path as the thumbnails, so that raw handling and failure behaviour stay consistent.

The important detail is the order of operations. Orientation has to be applied before the size bound is measured. Otherwise a portrait photo stored as landscape gets fitted along the wrong axis. So the test writes a 200×100 TIFF with red on the left and blue on the right, converts it to JPEG, and sets Orientation to 6. The upright result must then be 100×200 with red at the top and blue at the bottom. Asking for 1000 must return exactly 100×200, which proves nothing is grown. Asking for 50 must give 25×50, so the bound applies to the longer upright side and the aspect ratio is kept.

For raw files, I build a green 400×300 JPEG and embed a blue 160×120 JPEG as ThumbnailImage with exiftool. I then copy the result to a .dng name so it is treated as raw. With a generous bound of 1000, the result must be the preview at 160×120, blue in the middle. That means the embedded preview is used whole and is neither replaced by the main image nor upscaled. Finally, a text file named .jpg must yield an empty result. The pixel checks use the existing near and pixelAt helpers, which allow for JPEG colour drift.